Verbs that send one fixed command, such as lock, should tell the user what setting they just applied, for example "lock: on". Today nothing says which setting took effect. The wording should follow the verb as the user typed it, so scripts and people can confirm the outcome.

Today VerbParser::parse works out a verb's kind, its fixed command (like "MNU001" or "LCK001") and its arguments, but it records no confirmation text. So whatever runs the verb later has nothing to report beyond the raw exchange. The parser is the one place that still has the verb word and the first argument in hand. For that reason I am putting a result string on Verb, next to text and command, rather than rebuilding the wording from the command code afterwards. Rebuilding it would mean mapping codes back to names.

I fill result only when parsing succeeded, command is non-empty and the kind is not Send. Send forwards raw commands, so it has nothing to name. DualAudio is the odd one. It reads "dual-audio A: " or "dual-audio B: ", picked by whether arg1 is "a", followed by the lowercased third word. That means it touches w[2], and I should check that the branch guarantees three words. Every other verb prints "verb: arg1". The runner then has to print result once the command succeeds, probably in the runner code, which still needs a look. The new bench tests should pin the exact output, for instance "lock: on", and both dual-audio sides.